The settings reader accepts any number that converts for HEIGHT, LATITUDE, LONGITUDE, INCREMENT and DOPPLER1–3. A number that overflows, such as 1e4000, or a value no site can have, such as a latitude of 95 or a longitude of 3e9, is taken as is. It then feeds the site geometry, the prediction step and the Doppler display as nonsense. Such lines should stop loading with the key's usual "Bad …!!!" message and line number, as other bad values do. A settings file that exists but cannot be read, for example because the name is a directory, should not be reported as missing. It should be reported as unreadable, with the reason.

Today the SettingsReader::ReadReal helper passes the key's message and the stop character to ReadRealValue and nothing more. Any value that parses is stored. The only extra check is the one for HEIGHT below zero, which fails with "HEIGHT to small!!!". So latitudes past the poles, longitudes of billions of degrees, an overflowing increment and huge Doppler frequencies all get through. HEIGHT = -1e5000 probably reaches the negative-height check rather than the usual "Bad HEIGHT!!!" message, and the tests expect the latter.

The fix is to give the helper a lower and an upper bound and hand them on to ReadRealValue. The defaults are the full range of Real, so other callers keep today's behaviour. The rotator reader is getting the same bounded ReadRealValue, so the shared call form is probably already there or being added alongside. The element reader takes a different route: it reads the value and then calls a predicate. That approach would mean a separate check after each read here. Passing bounds keeps the failure on the key's own message and line without any extra code. I still need to check that ReadRealValue treats a value outside the bounds, and an overflow to infinity, exactly as a value that does not convert.

The site limits should come from where the site is defined, so I'll include core/observer_site.h and use kMaxSiteHeight, kMaxSiteLongitude and kMaxSiteLatitude, with symmetric negative bounds for longitude and latitude. Height gets only an upper bound, numeric_limits lowest below, and I keep the existing check for below zero. The upper height bound has to be at least 8848, since the new test reads HEIGHT = 8848 and expects it back. For INCREMENT the bound comes from the prediction form, which shows the step in minutes in five characters, so 9999 minutes, and the seconds limit is 9999 × 60 either way. Doppler frequencies are in MHz, and 1e6 MHz (a terahertz) is a generous ceiling that still rejects overflow.

The edges matter. Both ends must be inclusive: latitude ±90 and longitude ±180 have to load, and INCREMENT = 599940 has to give exactly 9999 minutes. The rejected cases are LATITUDE -90.5, 95 and -100, LONGITUDE -180.01 and 3e9, HEIGHT 1e300, 1e4000 and -1e5000, INCREMENT 1e300 and 1e4000, and DOPPLER1 1e4000.

The read path changes too. LoadSettings uses files.ReadAll, which only says "no text", so a directory named SATELLIT.INI is reported as missing. I'll switch to files.Read, which returns a Files::Text, and pass it to ReadFailureProblem so the report carries the reason. The rotor loader gets the same switch. That depends on Files::Read and ReadFailureProblem existing in the platform and problem code, and I need to confirm both.

Tests should cover each out-of-range and overflowing value with its key's message on line 1. They should cover both edges of the site being read back exactly, with the increment in minutes. They should also cover a directory in place of the file, giving "satellit.ini satellit.ini : line  0 : cannot be read: Is a directory", while the missing-file test keeps its wording.